When a grid shows a dataset, the row the technician focuses in the table and the dataset's current row drift apart. Dialogs acting on the current record can then work on a different row than the one highlighted. The two should always be one row, in both directions.

Today setDataModel only wires the model into _proxy, sets it on the view and applies the design. Nothing links the view's selection model to the TDataSource's notion of a current row, so clicking a row doesn't move the dataset, and moving the dataset (say, after a reset or a programmatic change) doesn't move the focus. I want a two-way binding, set up only when the model actually is a TDataSource. The view side listens to currentRowChanged on the selection model and pushes the row into the source. The source side listens to the source's own currentRowChanged and to modelReset, then calls a helper that sets the view's current index.

To avoid ping-pong, each direction returns early when the rows already match. The helper also skips rows outside the proxy's row count and negative rows. It keeps the focused column if there is one. Otherwise it takes the first visual column via horizontalHeader()->logicalIndex(0), because columns may be reordered. Since the proxy is an identity proxy, rows map one-to-one. kFieldNameRole also follows TDataSource::FieldNameRole now. A test should check that selecting a row updates currentRow, that a source change moves focus, and that a reset restores it.